The SQLite wrapper sources no longer match the project's formatting rules. Many lines run past the agreed width, including static_asserts, long SQLite calls and signatures. Short member functions are crammed onto one line with their body. Every later edit to these files now carries unrelated whitespace churn, and the formatter check cannot be kept clean. I want this file, and the code and tests that change with it, brought in line with the formatter's output so that it reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

The wrapper around SQLite is correct, but it does not match the layout the formatter wants. Several statements run well past the width the rest of the project keeps to. The static_assert that checks kReadOnly, kReadWrite, kCreate, kUri and kNoMutex against the SQLite constants is one. The assert that checks the Type enumerators against SQLITE_INTEGER through SQLITE_NULL is another. So are the deny_process_pragmas signature, the bind_text64 call in bind_text, the std::string constructions in column_text and column_blob, and the std::string_view construction in column_text_utf8. Many one-line accessors also keep their body beside the signature. That covers too_long, too_big, connection_error, message, error_offset, set_limit, deny_process_settings, changes, the Statement destructor, column_count, column_type, column_int, column_double, readonly and parameter_count.

The cause is almost certainly that this code was written or last touched without the current formatter settings applied. A narrower column limit, and a rule that only puts short function bodies on one line when they sit inside a class, would produce exactly this kind of drift. In the other sources, an operator() defined inside a local Visitor struct stays on one line unless it is too wide. That fits a rule that treats in-class bodies differently from free and out-of-line definitions.

I will run the formatter over the file rather than edit it by hand. A manual reflow would drift from what the tool emits, and the next automatic pass would undo it. Because the formatter only moves whitespace and line breaks in this file, the token stream here stays the same. Each static_assert keeps the same conjunction of comparisons. The ternary in prepare that computes *tail keeps the same operands. column_text still reads the length after fetching the text, as its comment requires. None of the comments are reworded.

The edge cases are where reformatting could in principle change meaning. In the test and benchmark sources, long SQL and message literals get split into adjacent string literals. The compiler concatenates those, so the exec text in the SQLite test, split before "VALUES (3)", stays the same string. So does the SQL for the invoices table, where the split falls before "note BLOB". The split must not drop or add a space at the break. The formatter keeps the trailing space inside the first fragment, and I will check that by eye. In the RowCap test, the case table gets column alignment, which is harmless. The initializer-list loop over the pragma names in deny_process_pragmas keeps all four names, and the loop body stays in the loop.

Other files change alongside this one: the sandbox test, the query runner, the SQLite test and a benchmark all get the same treatment. The query runner also appears to drop an include of system_error. I still need to confirm that nothing there depends on it, and a build will tell. The header that declares these members probably needs the same formatting pass so the whole tree is consistent. I will look at it rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the pin: it must pass with no edits to any expectation. That includes the exact error strings, the refused process-wide pragmas, the row-cap cases and the storage-class checks. A run of the formatter in check mode afterwards should report these files as clean, and that is the real acceptance criterion for the task.